Two problems with the host's file helpers. First, saving a file with the atomic writer always leaves it at 0644. A user who made a settings or help file private or executable loses those permission bits on the next save. A replacement should keep the permissions of the file it replaces, and a new file should still get ordinary permissions. Second, reading a file cannot tell a failed read, such as a folder passed where a file is expected or an I/O error, from a file that is merely empty. A failed read should report failure.

WriteFileAtomically writes to a temporary made by mkstemp and fsyncs it. mkstemp creates the temporary as 0600, so the code then calls fchmod(fd, 0644) as a best effort before it renames the temporary over the target. Every save therefore resets the target's mode. I want the mode to come from the target itself when it exists. A stat on the path, masked to 07777 so that setuid, setgid and sticky bits survive along with the permission bits, gives that mode, and 0644 remains the fallback when stat fails, as it does for a new file. The chmod stays best effort: it only rounds out a successful write, so a failure should not abort it. I put the stat in a small helper in the anonymous namespace so the call site reads simply.

ReadWholeFile currently opens an ifstream and pours rdbuf into an ostringstream. Opening a directory with ifstream can succeed on Linux, and the copy then yields no bytes, so the caller gets an empty string instead of nullopt. The in.bad() check does not reliably catch this. Plain open and read avoid that: read on a directory fd fails with EISDIR, and I return nullopt on any read error other than EINTR, which I retry. End of file is a read that returns zero. A 64 KiB stack buffer is fine. With the streams gone, the fstream and sstream includes can go too.

Tests should check that a file made 0600 (or 0755) keeps that mode after a rewrite, that a new file gets 0644, that reading a directory gives nullopt while an empty file gives an empty string, and that the existing atomic-write and append behaviours still hold. The related settings test that changes alongside this one no longer skips when run as root, so it should pass under any account.